When a class filter keeps only ground points, the control-point report should match exactly what the tool prints for a file holding only those ground points. Today no test confirms this. It matters because filtering must not leak non-ground points into the result or change the diagnostics.

The test ClassFilterKeepsTheGround runs the tool on canopy.las with a class filter and checks the ground output against values computed from plane(...). It then runs again without the filter and measures how far the result differs. That checks the numbers, but not that filtering is equivalent to never having the non-ground points at all. A filter that only mostly works, or that reports extra counts or warnings on stderr, could still pass.

I plan to write ground.las from plane_points() with exact_quantization() through lastest::write_las, then run it with the same -cp cp.csv -parse sxyz arguments. I expect stdout to be identical to the filtered canopy run. Stderr should also match once lines containing "took " are dropped with without_lines, since those carry timings that vary between runs. Comparing the two runs directly, rather than against more hand-computed numbers, states the equivalence plainly. Whether the filter's own stderr mentions discarded points still needs a check, because that would make the stderr comparison fail.